In CorvanelWindow::SetUpAccessibility, the stepper canvases and the logo canvas are each set up as keyboard buttons by separate, near-identical blocks. Each block sets Tab focus, acting on keys, and a button role with an accessible name. The duplication invites the two paths to drift apart. Both kinds should be guaranteed to behave the same: reached with Tab, pressed with Space or Enter, and announced as buttons with their names.

Today SetUpAccessibility has two loops that do the same four things. The first runs over Steppers(). The second runs over ControlTable() and skips anything that is not IsLogoCanvas. Each looks up CanvasControl(Text(name)), sets Qt::TabFocus, calls SetActsOnKeys(true), and sets AccessibleRole::Button with a name: StepperName(stepper) for steppers and Text(kLogoName) for the logo. The only differences are the control name and the accessible name. I'll fold the shared steps into a local lambda that takes those two and call it from both loops.

A local lambda keeps the helper next to its only callers. A new member function would widen the class for something used in one place. The lambda captures this because CanvasControl and Text are probably members. It will declare Canvas* where the old code used auto*, so the type should be checked. Behaviour should not change. The ControlTable loop still acts only on logo specs, and the empty description and help fields in SetAccessibleTexts stay empty. A test should confirm that every stepper and the logo canvas has Tab focus, acts on keys, and reports the button role with the expected name.